Setups 2 and 3 each carry their own copy of the same run structure and setup code: a run holding the search state plus a reference to the (F, E) feed-pair index, and a Calculate body that builds the gears, the index and the run before starting the pair search. The duplication should go, with no change in results, so future fixes to this path only need making once.

Today each of TSetup2Run and TSetup3Run derives from TSetupRun and adds its own const TFeedPairIndex& Index, with a comment that is the same apart from the setup number. The two Calculate bodies are identical except for the run type. Each builds TSearchGears from the gearset, builds the TFeedPairIndex from MinFeed, MaxFeed and Machine.STD_FEED, aggregate-initialises the run with DriverAxisAngle(Machine), and calls SearchRunPairs with an empty final argument. Only Pair differs between the setups. The shared run and search, not Pair, are the reason both files pull in uFastSetup.h directly.

I'll move the shared part into the header both setups already use for SearchDrivenAndDriver. That header gets a base run holding Index and a template over the run type that does the construction and the search. I pick a template over a virtual Pair because SearchRunPairs presumably takes the run's concrete type and calls Pair directly, and keeping it direct costs nothing. The header now includes uFastSetup.h itself, so the two setup files can drop that include. I also need to check that the setup runs add no members of their own, since the aggregate initialiser needs one more brace level for the new base. I'll rewrite the struct comments to say what each setup places. The results should come out identical, so a regression test should compare the solution lists and counts for Setups 2 and 3 across a few gearsets and feed ranges.